In the update assistant, step 2 ("Prüfen der Programmversionen") makes "Abbruch" the default button while the program versions are still being read. A second Enter press there closes the whole assistant. Enter should do nothing until the versions are compared, so a double press cannot cancel the update.

Today chooseDefaultButton starts from m_abort and switches only when next, finish, download or cancel-download is enabled. On step 2 "weiter" stays disabled until the description and versions have been read, so during that time the default falls back to Abbruch, and Enter cancels. I want a waiting state: page 2, the description lamp not red, and the version line still empty. In that state no button is default, and focus goes to m_pages. If the lamp is red, the read has failed, and Abbruch should stay the default. Clearing autoDefault as well as default matters, because an auto-default button that holds focus would otherwise still take Enter. weiterBTNClick should also switch the page and tell the logic, through a new enterVersionPage that clears next and finish, before showPage(2).

In the screen test, a nonzero read delay such as 200 keeps the reading window open. The test then checks that next is disabled, presses Enter, and checks that the form is still visible and still on page 2.